Tests across the suite make a window active by calling QApplication::setActiveWindow directly, each in its own way. Window activation in tests should go through one shared way, so the gallery renders and focus-dependent tests get the same behaviour from every place that needs it.

In this gallery file, renderMoving builds the window, calls adjustSize and show, then calls QApplication::setActiveWindow on it before processing events and advancing by the settle time. The same direct call appears in many test files: slider and spectrum benches, the welcome screen scenes, recorder tests, the tray panel, the about-window test. QApplication::setActiveWindow is probably deprecated in recent Qt. Keeping the call scattered means each site would need its own fix. A small testing helper that takes a widget reference lets every site change in one place.

Here I include the helper's header, add a using declaration for vantora::testing::activate next to the existing UiHarness one, and call activate(ui.window) where setActiveWindow was. In the tray panel the struct already has a member named activate, so that site has to qualify the call fully to avoid recursion. Existing tests, including the recorder test that switches windows, should still pass unchanged.